Spanner's window-method score ranges (KAVELIN, 3D-Profiles, transmembrane length/area) accept a minimum at or above the maximum, or NaN. When that happens every scan quietly finds nothing and gives no reason. Such settings should be refused up front, on the command line and in the options page, with a clear message.

Today AnalysisSettings::Validate checks the tmLengthMin/tmLengthMax pair but not the three float pairs. A window's mean has to fall strictly between each min and max, so a pair with nothing between it, such as equal bounds, an inverted pair or a NaN, makes every window fail without explanation. I'll write each check as a negated less-than. That way NaN is refused too, which a plain min > max test would let through, and equal bounds are refused as well. On the options page, checkRanges maps problem->field to a widget id with a chained ternary. I'll replace that with a map covering the two existing and the three new field names, still falling back to 1049. I'll also call checkRanges again once lengthAreaMax is read, so the error appears in page order.

The CLI test should pin down exit status 2 for each new case. A lone "--kavelin-min 0.9" probably meets the default maximum, so it should be refused. The others are an inverted profiles pair, a lone "--length-area-min 1.8" that probably collides with its default maximum, and "--kavelin-max nan". I still need to confirm that those kebab-case options exist and what the defaults are.